Several dialogs each define their own twips-per-pixel constant, hard-coded to 15, and convert between twips and pixels by hand. Conversion should happen in one shared place, so that every dialog scales layout and positions the same way and a later correction only has to be made once.

Today the music list menu multiplies the status bar panel's global x, and its global y minus the list window's height, by a local kTwipsPerPixel of 15 before passing them to ShowList. Other dialogs have the same constant and divide by it: the grid filler for column widths, the options dialog for its tab minimum size and card preview sizes, and another dialog through its Px helper with kTpp. Each copy assumes 15 twips per pixel on its own, so the dialogs can drift apart if one is changed and another is not.

I'll route all of them through platform::PixelsToTwips and platform::TwipsToPixels from platform/system.h and delete the local constants. I'll keep Px as a thin wrapper so its callers stay as they are. The direction matters here: this menu converts pixels to twips, while the others go from twips to pixels. Whether the platform helpers round the same way as the old integer division still needs a look, because the old code truncated. A test should check that ShowList receives the panel coordinates converted exactly as before under the default ratio, and that the two conversions work as inverses wherever the ratio divides evenly.